The event filters each take a whole batch and compact it in their own pass, so every event is copied and scanned once per filter. The rate control should instead decide event by event, in time order, with the same results as today, so all filters can share one pass.

Today `EventRateControl::apply` gets the settings and the whole `std::vector<Event2D>`. It drops events in place and keeps the time stamps of kept events in a `std::deque<uint64_t> kept_in_window_`, which grows and shrinks as the window slides. The anti-flicker and trail filters are being reshaped the same way, into a per-event `keeps` that says whether an event passes. The rate control needs that shape too. Then the caller can run each event through every stage once, instead of erasing from the vector stage after stage.

I split the work three ways. One call takes the settings for the next events and works out a `cap_`. A per-event `keeps` makes the decision. A `reset` forgets the events seen, the way the control already does while it is disabled. Only the last `cap_` kept events can matter for the cap. So the deque becomes a ring in a `std::vector<uint64_t>` of that size, with the oldest entry at `oldest_`. That means no allocation per event. The slice fields, `keep_share_` and `kept_credit_` stay as they are. The edge cases I still need to check in the source are a cap of zero, resizing the ring when a new setting changes the cap, and whether a reset on disable matches the current behaviour. The callers of `apply` probably need updating too.

A test should feed the same time-ordered events through the old batch path and the new per-event path, and check that both keep the same events, including across a change of settings.